The JAX code generator keeps a list of built-in names of its own, and other stages keep theirs. Nothing ties these lists to one another. If a name that some stage treats as built in is missing from the generator's list, it is quietly emitted as a call to a program function of that name. The generator should take its primitives from the shared built-in registry. Every built-in should get its own form or a clear internal error, and a test should hold this for the whole registry.

Today the emitter dispatches on a private `Prim` enum through `primitive_table()`, a hand-written map from name strings to cases. The valof evaluator has its own short table, and the signatures and primitive maps live elsewhere again. Any name that the map misses falls through to the generic path, which emits `identifier(args)` as an ordinary call. The only symptom is a broken program, and nothing reports an error. I am switching the emitter to `core::BuiltinId` and `core::CodegenForm` from `core/builtins.h` and removing the local table. I am not adding the missing names to the map, because that would leave the same drift in place. With the registry, each row states how codegen treats it. Rows marked `Lowered` are ones that A-normal form turns into statements of their own, so the emitter should never see them, and reaching one there is an internal error.

The test loops over `kBuiltinCount` and calls `codegen_emit_app` with four dummy atoms and an f32 type. For `Lowered` rows it checks for `PyErrType::Internal` with the exact message "JAX codegen has no form for the built-in `name`". Other rows may still fail for wrong arity, but not with an internal error. When they succeed, the output must not be the plain call of `name`'s codegen identifier on `(a, b, c, d)`.